tovakctl can talk to the device server one call at a time, but it cannot capture a session to a file or look at one afterwards. We want two top-level commands, `record` and `inspect`, that work on MCAP files. They should not belong to any service, and they should sit next to `list` in the overview, in `--help`, and in the error for an unknown service. A recording should also carry the command line that produced it, so a file can be traced back to how it was made. This matters for debugging robot runs after the fact.

Right now `run` handles `list` as a special case. Every other first word goes to `findService`, and an unknown name throws a UsageError that lists the services. `printCallHelp` prints each call's summary followed by its RPC in brackets, because every call so far maps to one RPC. `printOverview` prints `list` by hand and then walks the services. `parseGlobal` collects options and leftover words into `g.rest`, but it throws away the raw argv.

Record and inspect are not services, so putting them into a fake Service would be wrong: `tovakctl record start` would then look like a service-plus-call form. Both commands are single calls with their own options, so they fit the existing Call type. I'll expose them through a `fileCalls()` declared beside the service constructors. In `run`, after the `list` check and before `findService`, I loop over them and match `lower(rest[0])` against `c.name`. On a match I build a usage line from the name and synopsis. With `--help` I print that line and then `printCallHelp`. Otherwise I call `c.run` with `parseCallArgs` over the remaining words. A UsageError from parsing or running goes to stderr together with the usage line and returns kExitUsage, which mirrors how service calls report misuse.

These calls have no RPC, so `printCallHelp` must skip the brackets when `c.rpc` is empty. Otherwise the help would show a stray "[]". The overview prints the file calls right after `list`, gets a record-then-inspect line in the examples, and the unknown-service message names `record` and `inspect`.

For the recording's metadata, `Context` gains `command_line`, and `parseGlobal` fills it by joining every argv entry with single spaces. That includes argv[0] and the global options, so the string is as typed except for shell quoting. Arguments that contain spaces lose their boundaries. That is acceptable for provenance and not meant for replaying the command. The join runs after the option loop, so it happens on every normal parse, not only when recording. It is cheap.

Edge cases:
- Matching is case-insensitive through `lower`, as I expect `findService` to be.
- The file-call check runs before the service lookup, so a service named `record` would be shadowed. None exists.
- `tovakctl record --help` hits the `g.help` branch before the call's options are parsed, so help works even with bad options.

Tests should pin down:
- An empty rpc prints no brackets.
- `record` and `inspect` dispatch without a server service, and bad options give exit kExitUsage with the usage line.
- Help for each prints the synopsis.
- `command_line` equals the space-joined argv.
- The unknown-service message lists the new names.